Letters printed from report templates need the date of the letter written out in French, the way a letter is dated: "13 décembre 2024", and "1er mars 2025" on the first of a month. Today only the short numeric date format is available. That format is wrong at the head of a letter to an owner.

Formats offers date(), which renders a valid QDate with the short DateFormat and gives an empty string otherwise. Nothing produces the spelled-out form that a French letter header uses. I could try QLocale's long format. But its result depends on the locale installed on the machine, and it does not give the "1er" ordinal for the first of the month. So I'll write the month names out myself in a fixed table of twelve, indexed by month minus one. The day number stays plain except for day 1, which becomes "1er". The year is appended after the month. An invalid date returns an empty string, matching date(). The accented names must go through fromUtf8.

The letter-value code probably calls this when it supplies the date to letter templates. That wiring still needs a look. The Formats test should pin a regular day ("13 décembre 2024", which also checks the accented month), the first of a month ("1er mars 2025"), and the empty result for an invalid QDate.